Building a web-cache tree for a large cache costs one heap allocation per node, because every node below the root is individually owned through its parent's children list. With caches of a million entries, that means a million separate heap blocks. Allocation and teardown are slow, memory is fragmented, and locality suffers. Nodes should instead come from shared storage that the tree owns, so a big tree costs a few large blocks and is released in one sweep. The tree's behaviour, child access and subtree removal must stay exactly as they are.

Today a folder node keeps its children in a vector of unique_ptr. AddChild takes a unique_ptr, and DetachChild hands ownership back as one. Items and operator[] return children_[i].get(). Every node is therefore its own heap object, and destroying a tree means a recursive cascade of deletes. The per-child hash index already keeps naming and building near-linear. What remains costly is allocation itself, both the number of blocks and their scatter.

I want the tree to own a node pool, held as a unique_ptr to a nested NodePool class that is forward-declared in the header. Children become raw pointers into that pool. I prefer a bump allocator to a general free-list allocator or a custom std::allocator on the vector. Nodes are created only while a tree is built after ClearTree, so a freed slot never needs reuse before the next Reset, and a simple pointer bump is enough. Blocks grow from a small first size up to 2 MiB, so tiny trees stay tiny. On Linux the large blocks can be aligned and hinted for huge pages. The pool's blocks are freed by Reset, and the pool's own destructor calls Reset.

The header changes follow from that. AddChild takes a raw pointer. DetachChild only unlinks the child and returns bool, and the caller either re-places it or frees it. The tree gets NewNode(parent, isFolder), which does placement-new into pool memory. It also gets FreeSubtree, which runs destructors bottom-up on a node already out of its parent's list and releases each slot. Node destructors no longer free their children, so every path that used to drop a unique_ptr now has to call FreeSubtree explicitly. That covers DeleteSubtree, moves done during rename or merge, and ClearTree. Each of these still needs a look. The root stays a unique_ptr outside the pool. Member order matters too: pool_ is declared before root_, so root_ is destroyed first. The root's teardown must therefore not rely on a node destructor to free its children, and the tree probably has to free the root's subtree explicitly before pool_ goes away.

The edge cases follow from the design. A freed node's memory is poisoned under the address sanitizer, so a stale pointer shows up as a use-after-poison. Detached nodes that get reattached must not be freed. Reset assumes every node has already been destroyed, so its caller has to guarantee that.

Tests should build a tree, delete subtrees, move nodes between folders, then clear and rebuild. All of this should run clean under ASan and leak checking. Tests should also build enough nodes to cross several block growths, and check that child order, counts and totals are unchanged.